Switching the display to 800 x 600 currently works by the display module taking the program's screen window, reparenting it into its own black full-screen backdrop and moving it back out afterwards. The screen itself should decide how it goes full screen, so the display code stops handling widgets directly.

Today changeDisplayMode records the switch and calls the handler if one is set. Otherwise it falls back to defaultFullScreen. That fallback wraps the window registered through setScreenWindow in a Backdrop widget, which has a black palette, shows full screen and keeps the window centred on resize. It also juggles visibility, activation and focus on the way in and out. Reparenting a top-level widget like this is fragile: the window stops being a window, focus has to be restored by hand, and the module holds QPointers to widgets it does not own. The handler hook already exists, so I am making it the only path. The screen installs its own full-screen switch through setFullScreenHandler, and the Backdrop, defaultFullScreen and setScreenWindow all go away, along with their Qt widget includes and the QWidget forward declaration.

With no handler set, a switch is now only remembered. It still returns true and is still undone by restoreDisplay. The header comment has to say this. Whoever owns the screen must now install the handler and give the centred-on-black picture itself; that code still needs a look. The backdrop test goes, and so does the setScreenWindow(nullptr) teardown. The remembered-and-undone test, which records the handler's true and false calls, stays as the thing to pin down.